Test fixtures that need an Access ODBC driver each write their own odbcinst.ini, export MX_ODBCINST, reload the platform, and then have to undo all of it in TearDown. This setup is duplicated and easy to get wrong. I want one shared way for a test machine to register a driver, with cleanup handled automatically.

Right now LegacyImportTest::SetUp writes odbcinst.ini under the machine root with an entry mapping "MICROSOFT ACCESS DRIVER (*.mdb)" to MX_SQLITE_ODBC. It then sets MX_ODBCINST and calls MxPlatformReload. Its TearDown unsets the variable and reloads again. DatabaseTest repeats the same lines. If a fixture forgets the TearDown, the variable leaks into later tests. TempMachine already does this for the code page: SetCodePage sets MX_ACP, and the destructor unsets it before reloading.

I'll give TempMachine a RegisterOdbcDriver(name, library) that works the same way. It writes the one-section ini under m_root, sets MX_ODBCINST and reloads. The destructor then unsets MX_ODBCINST next to MX_ACP, before the existing reload that closes the registry database. That keeps cleanup in one place, and the fixtures' TearDown overrides can go.

The existing import and database tests should still pass through the sqlite driver. I also need to check whether the system-driver check in the database tests still needs to clear ODBCSYSINI and ODBCINSTINI, or whether a plain odbcinst query is enough there.